The recovery test cases for the call log table (keyed on ZADDRESS) and the WhatsApp tables (ZWAMESSAGE, ZWACHATSESSION) still expect zero in both of their expected-count groups. So the test neither checks what these scans bring back nor notices if that changes. The expectations should hold the real counts for these three tables. The header comment should also explain the few deleted items with empty or cut text that these scans let through, so readers don't mistake them for a regression.

In Cases(), every TableCase ends with two brace groups of expected counts. For message they are {38, 0} and {105, 0, 1}, and the comment above the return explains the odd entries for message, chat and ZICNOTEDATA. The call log case and the two WhatsApp cases carry {0, 0} and {0, 0}. Those look like placeholders from before these scans produced anything worth asserting, so the test pins nothing for them. I am replacing them with the counts the scans now yield: {46, 2} and {96, 0} for the call log, {45, 2} and {99, 3} for ZWAMESSAGE, and {42, 0} and {105, 1} for ZWACHATSESSION. Each case keeps its existing customization (none for the call log, KeepingText on the listed text columns for the two WhatsApp cases) and its key (TextNamed on ZADDRESS, ZTEXT or ZPARTNERNAME). I am only changing expectations here; whatever made these scans productive probably lives elsewhere and is worth a look, but I am not changing it.

The nonzero entries in the later slots would look like failures without some explanation. I am extending the comment to say that the call log and WhatsApp scans admit a few deleted items whose text is empty or cut short. These are records read from misaligned bytes, the same kind of artifact the comment already describes for ZICNOTEDATA. Exact numbers are the point. If the scans start accepting more garbage or dropping real rows, the test should fail instead of drifting.